When a scene file is read, its parameter values are not checked against the object type's parameter description. A wrong id or a value of the wrong kind can therefore slip into the scene unnoticed. I want a check of a stored value against its object type that runs before any node exists. It must store nothing and send no messages, because reading a file is not a user edit. A clear error message should say which parameter is wrong.

Today the lookup of a description entry, FindEntry, needs a BaseList2D node. It gets the type from node->GetType(), asks DescriptionForType for it, and then walks the entries for a matching id, skipping GROUP and SEPARATOR. SetUserParameter uses this lookup and CheckValue, then stores the value and sends MSG_DESCRIPTION_POSTSETPARAMETER. During loading I have only a type id and a GeData, with no node yet. Making a throwaway node would also be wrong, because setting a value on it runs the message side effects.

I will split the lookup into a type-keyed FindEntryOfType and keep FindEntry as a thin wrapper over it. A null node still gives the same "has no parameter description" failure it gives today. On top of the type-keyed lookup I add CheckParameterValue(type, id, value, error), which is just lookup plus CheckValue and has no side effects. It is declared in the header next to SetUserParameter. An unknown type, an unknown id, and an id that is only a group or separator all fail with the existing messages. A value that does not fit fails through CheckValue. The loader that calls this still needs wiring and a look. Tests should pin down several things: it returns true for a valid value, it fails for an unknown type, a bad id and a mismatched value, and it stores nothing and sends no message.